The send request keeps the port as the raw text the user typed, such as "2525" or " 0x1F", so every consumer has to convert it itself, and a bad value surfaces late and in a different place each time. The command line, the accounts file and the window should all hand over a real port number that was converted once, with a clear message for text that is no number. Timeouts should likewise carry their unit instead of being bare integers.

Today SendRequest::port is a string. The command-line parser copies the -p text through unchanged, and when neither the command line nor the account gives a port it fills in "25", "587" or another usual port according to tls, also as text. The account tests compare against "2525", "2587" and "587". The cause of the trouble is that the conversion is put off: " 0x1F" travels as-is, and whoever opens the socket has to parse it. I want the port to be numeric in SendRequest and converted where the text enters, through one helper, PortNumber, in ComposeRules. That helper accepts what the window accepts (hex with leading space gives 31), and it throws ConversionError with "'<text>' is not a valid integer value" for "2.5", "" or an overflowing value.

I am not adding a second, looser parse per caller, because the window's send shows that error message as its status, and the command line must agree with it. The same work turns connect_timeout and read_timeout into std::chrono::milliseconds, and read_timeout 0 into nullopt for "no limit". It also touches SelectSockets and the connection options. For this file I only have to switch the expected port values to integers: 2525, 2587, and the tls-derived default 587. That pins down that account values, command-line overrides and defaults all arrive numeric.